SaveProjectGroup accepts any non-null group pointer, even one that has already left the list of open project groups, for example because it was closed while another action was still running. It then goes on to read that group's file name and save it. Saving should only happen for a group that is still open. The rest is cleanup, with no change in behaviour: a clearer note at the overwrite prompt and tidier line wrapping.

Today SaveProjectGroup rejects only a null pointer. It then calls FileName() and FileExists() on the group, and only after the Save File dialog returns does it check allGroups().indexOf(group) < 0. That late check exists because the dialog is modal and the group can be closed while it is open. A stale pointer passed in from the start reaches that check only if the Save File dialog is shown, though. I want to move the same membership test into the entry guard, alongside the null test, so nothing touches a group that is no longer registered. I keep the post-dialog check, because the group can still go away during the dialog. I don't add a separate helper, since allGroups().indexOf is already the idiom this function uses.

I am also adding a comment at the overwrite prompt. It notes that the group file, like the documents, is probably written through a temporary file, so the code here only asks the question. The rest is rewrapping of long lines here and in related files. The CloseDocument question text must stay byte-identical after the split. A test should call SaveProjectGroup with a group that has been removed from the group list and expect false, with no dialog shown and no file written.